In the simulated world, the interfaces' and programmers' flash is written to their state files as each write happens. The target's flash is saved only when the world ends. If a run is killed partway through programming the target, the state file loses everything written during that run. Each target program or erase should reach the state file as it completes, so a killed run leaves the target as far as it got.

Today the FlashController finishes a command in run(): it resets running_, calls complete(), and then moves a buffered command up. Nothing outside hears about it. SimulatedWorld saves the target only in save_target_and_interfaces() at destruction, or when a pod's keeper fires. I'll give the controller a WriteListener, a std::function taking the first and last address a command may have changed. It is called from tell_written() right after complete() and before any buffered command is started.

The range depends on the command. Byte and burst programs cover one address. A page erase covers the page holding the address, from config_.flash_page_size, clamped to 0xFFFF, with a page size of 0 treated as 1. A mass erase covers the whole space. Hcs08 exposes the listener, plus a way to write a byte range into a FlashStateWriter.

Rewriting the whole state file per byte would be heavy, because programming a row costs one erase plus one command per byte. So the world keeps target_file_ open and writes in place. If that file can't be opened with this layout, it falls back to a full save, and a full save closes the writer first.

The test should drive page erases and byte programs through BDC and kill after a given write count. It should then check that the kept row matches what was written.